When the sync writes back over an event that another CalDAV client has revised, the copy it sends has no SEQUENCE, so other clients can take it as older than their own revision. The sync should carry each event's revision forward and write one above it. That revision has to survive between runs in the saved sync state.

The sync state file saves each entry's UID, href, ETag, Digest, Kind and Written under its own section, and LoadSyncState reads them back. Entries now hold a Sequence, which is the revision last written or read. If it is not saved, every run starts again from 0. Then a later rewrite, whether a yearly renewal or a local edit, goes out without the revision, or with one that does not increase. So I need a new key in each entry section. On load I clamp it with std::max against 0, so a damaged or negative value means "no revision". On save I write the key only when Sequence is above 0. That keeps files from entries no other client ever revised exactly as they are today, and older state files load with Sequence at 0.

The planner, the export options and the action struct carry the number, and the export writes SEQUENCE with LAST-MODIFIED only when it is positive. A test should round-trip an entry with Sequence 3 through save and load. It should also check that an entry with 0 writes no Sequence key, and that a negative stored value loads as 0.